When a script function is called from outside a script, such as a timer, an interval or a handler like onMovieLoaded or the get-path handlers, the viewer does not know a script is running. It can therefore tear down or switch its runtime mid-call. The viewer should treat each such call as an active dispatch for as long as it runs, just as it does for its own dispatches.

Today the host object layer calls script functions directly through callFunctionValue and callGlobalFunction. This happens in CallFunction, in the interval callback in StartInterval, in FireGetPath and in fireOnMovieLoaded, and none of these tell the viewer anything. The main frame's Dispatcher has EnterCall/LeaveCall counting, but these entry points bypass it, so the frame can drop its runtime under a running callback. I want the host to hear about each call. I'll add virtual Enter/Leave hooks on ViewerHost that do nothing by default, plus a non-copyable RAII scope that calls Host().EnterScriptCall and LeaveScriptCall. The scope makes sure leave runs on every return path, including the early nullopt returns.

In HostBridge, enter raises the current main frame's dispatch count and pushes that frame onto a stack. Leave pops the stack and lowers the count only if the same frame is still current. That guards against the frame being replaced or going away, and against a null frame. Nesting works because it is a stack. The test's fake host should track current and deepest depth: after the timers fire, the deepest depth should be 1 and the count back at 0.